When a MIDI learn is aborted, or the editor is closed while a learn is running, the parameter's original mapping should come back. Today it can be lost. A controller arriving just before the learn starts can be saved as the "original". An audio-thread capture already under way can also overwrite the restored mapping after the abort. Abort must reliably restore the true prior mapping.

Right now the context menu's startLearn publishes midiLearnTarget and only then reads savedMapping. A controller handled in that gap is captured into the map, and that captured value becomes what Abort "restores". learnAbortedCallback clears the target with an exchange and immediately sets the saved mapping. The comment there only covers controllers that arrive after the clear. handleMidiMessageNow loads the target and writes its capture later. A block that read the target just before the clear can still write after the restore and undo it. The first fix is ordering: read the mapping first, then store the target.

The second fix belongs in the processor, because the processor owns the block counting. The existing beginExclusive already yields until blocksInFlight reaches zero. I'll split that loop out into waitForBlocksInFlight, which returns early on the rendering thread or when no block is in flight. abortMidiLearn then exchanges the target to -1, bounds-checks it, waits for blocks in flight, and restores. This relies on processBlock counting itself in flight before it reads the target, which I still need to confirm. Only the message thread waits, never the audio thread. Closing the editor should go through the same path.

The tests need seams for the thread interleaving. One test sends a controller between the two learn-start steps. Another pauses a capture after it reads the target and before it writes, and checks that both Abort and editor close still leave the original mapping and a cleared target.